This test file keeps its own copy of the "read it as before" check. That check masks the keywords of the blocks that are now read aside, loads the text twice, and compares the message, the line and the dumped document. Other reader tests need the same check with different keywords, and copying it into each file means the copies drift apart. The file should instead use one shared form of the check and give only its own keywords. Every case must still pass exactly as it does now. The small string-building helpers in the file should also be simpler to read.

Today `LoadAsBefore` does everything in this file. It calls `LoadText` on the text. It also calls `LoadText` on `WithoutNewBlocks(text)`, which uses a case-insensitive regex to turn `*HELPEROBJECT`, `*CAMERAOBJECT`, `*LIGHTOBJECT`, `*TM_ANIMATION` and `*MESH_ANIMATION` into `*UNKNOWN_BLOCK`. The regex matches only when the keyword sits at the start of the text or after whitespace, and is followed by whitespace or the end. It then expects equal `message` and `line`, and equal `test::WithoutNewKeys(test::DumpJson(...))` for both documents. The only thing specific to this file is the list of keywords. The rest is generic, and it already leans on shared helpers in `test`.

I plan to move the generic part into the `test` namespace as a `LoadAsBefore` that takes the text, the keyword alternation as a string, and the `what` label. The local `LoadAsBefore` then just forwards with "HELPEROBJECT|CAMERAOBJECT|LIGHTOBJECT|TM_ANIMATION|MESH_ANIMATION". Passing the alternation, rather than a prebuilt regex or a list, keeps call sites to one line and keeps the pattern building in one place. I keep the local wrapper so the many cases in this file don't change. Once `WithoutNewBlocks` goes, `<regex>` is no longer needed here.

The shared version still needs a careful look. It has to keep the same word-boundary rule, the case-insensitivity, and the `$1` that keeps the leading whitespace. Otherwise line numbers in the "before" load would shift and `line` comparisons would fail spuriously. It also has to return the "now" result so the callers' later checks work. The `what` label must still reach every `EXPECT_EQ`. Other test files that carry the same copy should probably switch to the shared helper too, and that needs checking across the project.

While here, I'll tidy `Nodes` and `Tracks`. They build strings with a `const char*` ternary plus a temporary `std::string`. Plain appends with an early `continue` for empty tracks read more clearly and make fewer temporaries. The output stays identical: a space between items, "kind:name" for nodes, and the name letter, the "slbt" kind letter and the key count for tracks. The test for this change is simply that every existing case still passes unchanged. That confirms both the shared comparison and the rewritten formatters give the same results.